korvane-check reads settings files by mapping them instead of copying them. If another process truncates a settings file while the check runs, the program can crash instead of finishing. A shrinking file should no longer kill the run. Standard input should go through the same reading path as named files, so stdin is handled the same way.

Settings files are now mapped rather than copied into a buffer. On POSIX, touching a page of a mapping after the file has been cut short raises a fault that ends the process. The existing test expects such a file to read as NULs rather than crash, and it now calls guardMappedFiles before reading. So main must install that guard before any file is mapped, ahead of argument parsing and all reads. On Windows guardMappedFiles is empty, because files there are always read into memory and never mapped, so calling it unconditionally is harmless. I use one call at startup instead of guarding each read, because the guard is process-wide.

Stdin is different: it cannot be mapped, and the old readStream(0) took a raw descriptor. I call readStandardInput so the file layer decides how to get stdin's bytes on each platform. This matters now that the Windows layer no longer includes io.h or fcntl.h. The error handling around the result stays as it is: status is checked and failureReason is printed under kStdinName. A test should show that a file truncated during the check gives NULs and a normal exit rather than a crash.